Reports written from the command line ignore the chosen report language. When I ask for a French report, the CSV or PDF still comes out in English, with English headings, footer and amount formatting. The output file should be in the language I ask for, without changing the language the rest of the program uses afterward.

Today ChoicesFor builds a ReportChoices from the command-line options and the report, setting the Quebec mode and the blank-form flag, but it never carries over options.language. WriteReportCsv and WriteReportFile then call the report's csv or print code with whatever language happens to be current, which is the interface's. So a French request probably yields English text and English money formatting such as a leading dollar sign rather than "10 400 $".

I copy options.language into choices.language in ChoicesFor. Then, in both writers, I hold a ReportLanguageScope for the length of the call. Because the scope is tied to the writer's lifetime, the language is restored when the writer returns, even on an early exit, and the next report is back in English. That is better than setting a global language once, which would leak into later output and messages. I still need to check that options.language is parsed and defaults to English, and whether any other path, such as SelectQuebecRowsAgain or the prompts, also needs the scope. A test should write a French report and then an English one, and check for French headings, "10 400 $" with no-break spaces, and English text again in the second run.